The help bar of shortcut keys at the bottom of screens is laid out in fixed pixel lengths meant for a 720-line screen. On larger screens, or when the viewer picks a larger text size, the bar is too short for its captions. Keys keep a tiny icon sized from the button before layout, and long translated captions overflow or get clipped. A single key is also squeezed against the right edge. The bar should scale with the screen and never be shorter than its captions. Captions should show in secondary text and end in "…" when they do not fit. A lone key should keep its full width at the right end.

Today the shortcut bar works in raw pixels. KeyWidth 230, LeastKeyWidth, SideSpacing 20 and the bar height from barHeight are all used as they stand: barHeight gives 36 for heights under 40 and height minus 4 otherwise. Those numbers only look right at 720 lines. The icon size comes from button->size() right after the button is constructed, before it has any real geometry, so the icon is not tied to any deliberate length. The caption goes straight into QPushButton, so a long translation just overruns the key's share of the bar. With fewer than two keys the layout is aligned right. That alignment lets the lone button shrink to its size hint and lose its intended width.

The other screens are moving to the same model. Lengths are stated at 720 lines and passed through UiMetrics::px. Text sizes come from UiMetrics, and a height is never allowed below what the font needs. The navigate bar, keyboard, side panel and yes/no dialog all follow it. I'll do the same here. Every length constant gets the "at 720 lines" meaning and goes through px: key widths, side spacing, a new IconSide of 30 and a caption padding.

barHeight changes to take the font. It scales the old rule, then takes the max with the font's line height plus padding above and below. The constructor now computes h once before the size check and uses it both for setFixedHeight (max against px(height)) and for the bar. That means the widget's height is the same whether or not the bar ends up hidden. I'll pass the widget's own font(), since the bar is sized before any key exists.

For captions I'll add a single helper that every text path uses: addKey and both setKeyText overloads. It estimates the key's width the way the layout will share it. That is the screen width minus UiMetrics::screenBorders and both scaled side spacings, divided by the most keys a bar holds (KeyCount 5), and capped at the scaled KeyWidth. It subtracts the icon width and padding and elides the text with the button's own font metrics. I considered eliding in a resize event against the real width. But the keys' widths are held between a fixed minimum and maximum and the bar width follows the screen, so a computed width is simpler and stable. The cost is that bars with fewer keys elide a bit earlier than they strictly must. The font has to be set to the secondary text size before eliding, so setFontPx comes first in addKey. The icon size is also set before showCaption, because the room calculation reads iconSize().

For the lone key, I'll insert a stretch at index 0 in place of the right alignment. The button gets an Expanding horizontal policy so it can fill up to its maximum width when keys share the bar.

Edge cases: when the types and texts lists differ in size, the bar is hidden, but the widget height must still respect the font. With a very narrow screen the computed room could go to zero or below. elidedText then returns something close to empty, which is acceptable, though worth checking that it doesn't look broken. Disabled and hidden keys are untouched.

A test should pin down a few things. At a large text size, the bar's fixed height is at least the font height plus padding. A caption longer than a key's room comes back ending in "…", and a short one is unchanged. setKeyText also elides. With a single key, the button sits at the right with its full width. Scaled lengths should match px of the 720-line values.